Encoding a request, a result or a failure message for the wire builds a whole nlohmann JSON document and then serializes it. That costs a lot on hot paths such as scanning a corpus, where every text makes several calls. I want the encoders to write their output text directly and cheaply. The readers must still accept exactly what is written, for every value kind and for awkward text. Invalid UTF-8 must still become U+FFFD and never abort an encoding.

Today EncodeRequest converts each argument with ToJson, assembles a json object of module, method and args, and passes it through Dump. Dump serializes with error_handler_t::replace so that bad UTF-8 turns into U+FFFD. EncodeResult and EncodeFailure do the same with one member each. Each call therefore allocates a DOM tree that is serialized once and then thrown away. I plan to append straight into a reserved std::string using an AppendJsonValue and AppendJsonString pair that lives in a separate WireWrite header, so tests and other code can reach them. I am keeping the nlohmann reader for decoding, because its checks are the contract. The writer only has to produce text that FromJson and DecodeRequest accept.

For requests I write the keys in the order args, method, module. That matches the sorted key order nlohmann's default object type uses, so the output should look the same as before. The tricky parts are in the string writer: escaping quotes, backslashes, control characters such as \x01 and tab, and probably DEL, plus the replacement of invalid or truncated UTF-8 sequences. Doubles need care too: 1e-7, whole values like 3.0 that must stay floats, and large values like -1.5e300. Packets, change sets, dates and server failures must match what ToJson emits. The tests should round-trip every kind through AppendJsonValue and then FromJson, and check that invalid bytes in the module name and in a string argument come back as U+FFFD after DecodeRequest.